A run today accepts settings where two of its files are really the same file. The passed-probe output can be the probe table itself, the failed-gene file can be the passed-probe file, or one can reach another through a symlinked folder or a hard link. The run then overwrites its own input or mixes its outputs. It should refuse such settings before it touches any file, with a message that names the clashing setting, its path, and the file it duplicates. This applies to the settings check and to a results table given for a run.

Right now CheckRunPaths checks that the folders of the passed-probe and failed-gene files exist and can be written, and the failed-gene folder is checked only when Summary is off. It then validates the BLAST location and database. Nothing compares the input, output and failed paths with each other, so settings that name the same file twice get through. Comparing the strings isn't enough, because a symlinked folder or a hard link gives the same file under a different name. The identity I compare has to come from the filesystem. When stat succeeds I use the device and inode. When the file doesn't exist yet, which is usual for outputs, I fall back to weakly_canonical of FullPath, which resolves links and "." or ".." as far as the path exists. If that call fails I use FullPath itself.

I'm putting the comparison in a separate CheckDistinctFiles that takes role and path pairs, instead of hard-coding it inside CheckRunPaths. ProbeRun::Run also has to check the results table against the three settings files after PrepareTable and before any output is opened, so it needs the same function with one extra entry. Entries with empty paths are skipped, so an unset failed file never clashes. Each duplicate is reported once, against the first earlier file it matches, in the form "Role: "path" is also the Other Role; every file of a run must be one of its own". The header comment of CheckRunPaths also needs this new rule.

Tests should cover three cases. First, an output file set to the probe table. Second, a failed file reached through a directory symlink that resolves to the passed file; neither exists yet, so this goes through the weakly_canonical branch. Third, a results table that equals the input. That run must fail with the exact message, leave the probe table's contents unchanged, and create no output file.